The DrawsAhead tests take too long because functions that never accept run until a very large step budget before being stopped. I want the suites to finish faster while still checking that drawing ahead and drawing directly produce identical recorded results.

Right now expectSameAheadAndDirect sets stepBudget to 1'000'000 before it records the direct run and then the ahead run. FixedPointsThatAcceptOrNeverAccept sets it to 2'000'000 and asks for 100000 draws both ways. When a function never accepts, each recording only stops once the hook sees the step count go past stepBudget, so the size of the budget is what sets the run time. The cases that accept stop early and barely depend on it. Lowering the budget is the simplest fix. It keeps the draw counts and the comparison logic as they are. I'll use 500'000 in the helper and 600'000 in the fixed-point test.

The main risk is a case that used to accept within the old budget but now gets cut off first. The comparison would still pass, because both runs stop at the same point. The fixed-point test asserts looks.back() > stepBudget, which stays meaningful at 600'000. For the never-accept cases, that assertion should still hold and the ahead and direct recordings should still match. I should probably check any other tests that rely on stepBudget.